The player keeps its playlist as a bare text array, with the current position held in a separate `player::currentIndex` global. Any code can reassign either one alone, so the two can drift apart, and the 1-based index can end up naming no entry. We want the playlist and its current position held together behind a small interface, so that callers read the entries and the position through it and change them only through it. The startup tests, and the other test suites that inspect or seed the playlist, need to follow the new shape.

Today the startup tests compare `player::playlist` straight against an `fw::TextArray`. They read `player::currentIndex` as its own global. It is 1 when something plays and 0 when the playlist is empty, and that holds both on a fresh start and on a second start in the same process. Other suites go further. They assign whole arrays to the playlist, set `currentIndex` by hand, `push_back` entries, and index into the playlist with `[0]`. Because position and contents are separate, a test can set up a state where the index points past the end. One last-playback case does exactly that on purpose, setting index 2 and then shrinking the list to one entry. Nothing ties the two together.

I am making the playlist an object that owns both. Reads go through `entries()` and `currentIndex()`. Changes go through `replaceAll`, `setCurrent`, `append` and `clear`. `empty()` stays available. I could have wrapped only the index, but keeping contents and position in one place is what lets future invariants live in one spot. For now I keep the semantics identical. The index stays 1-based with 0 meaning none, and `setCurrent` is not made to clamp. The "index names no entry" case still relies on being able to reach that state, so clamping would be a behaviour change for a later step.

In this file the work is mechanical. Each `player::playlist` equality becomes `player::playlist.entries()` compared against the same array. Each `currentIndex` read, including the `ASSERT_EQ` in the second-start test, becomes `player::playlist.currentIndex()`. The `empty()` checks and the `playlistCopy`, `playlistChanged` and `isFullScreen` uses stay as they are. The live-channel, last-playback, drop and engine-event suites need the same treatment, and so do the product sources that touch the playlist. Those I still need to go through.

The expectations themselves must not move. A command-line path becomes the only entry at index 1, even if the file does not exist. The playlist file yields only the existing files, with the first one playing. With neither source the list is empty at index 0. A second start resets to an empty list at index 0. If these pass unchanged, the refactor kept the behaviour.